Exporting or importing the whole archive today goes through a single in-memory byte array holding every analysis at once. A large archive can therefore need far more memory than it should, or fail outright. An oversized or malformed entry in an import file can also cost a full parse before it is refused. What is wanted is export and import that work one analysis at a time against a file or other device. The bytes written must match today's export exactly. A damaged analysis should be refused with its reason while the other analyses in the document stay readable. Absurd values, such as an overlong class label, should be rejected.

Right now the header offers DokumentEksportu, which builds the whole document as a QByteArray from a vector of analyses, and CzytajDokumentEksportu, which reads a whole QByteArray back. In the archive code, Eksport collects every id, loads each analysis and only then produces the document, so peak memory grows with the archive. On the reading side, one bad analysis makes the whole document fail.

I'll add a writer, PisarzEksportu, over a QIODevice. Poczatek writes the opening, Analiza writes each analysis, and Koniec closes the document. It tracks whether the current analysis is the first so it can place separators. Its output must be byte-identical to DokumentEksportu. Archiwum::Eksport can then write straight to a device, with the QByteArray overload built on a QBuffer. Each step returns false when the device refuses bytes, so the caller can report cel.errorString().

For reading, CzytnikEksportu does one pass in Otworz to find the frame: format, version, and the offset and length of each analysis. After that, Analiza(i) seeks back to one range and parses only that slice. This is why the device has to be seekable.

Reading offsets lets me refuse a single entry larger than MaksRozmiarAnalizy without parsing it. The class-label cap, MaksDlugoscKlasy, goes in this header so both the parser and the archive's record check can use it.

Tests should pin down several things. Streamed output must equal DokumentEksportu's output for zero, one and several analyses. A document with one broken analysis must still yield the others, with a reason given for the broken one. A truncated document must fail in Otworz. A class label one character over the limit must be refused.